The main window can only read its catalogue from a real folder on disk. A test or caller can swap in a different source for the items' files, but the catalogue itself is always loaded from the folder path. This means a window cannot run on a disc held wholly in memory, which a test might change while the window runs. I want the window to work on any disc source, with the catalogue and the items' files both coming from that one source.

Today `TForm1` takes `discRoot` plus an optional `unique_ptr<DiscFiles>`. If a `files` object is given, the catalogue is still built from `discRoot`. So the menu and lists come from the folder while the items' files come from elsewhere. Without one, the constructor makes a `DiscFolder` and hands the catalogue its `Resolver()`. The catalogue code is moving to read through a `Disc` (`Resolve` and `Read`), and `DiscFiles` now implements `FileExists`, `ReadFile` and `FilePath` on top of those. That lets one object feed both sides.

I'll replace the optional argument with two constructors. The folder one delegates by making a shared `DiscFolder` from `discRoot`. The other takes a `shared_ptr<DiscFiles>` and gives that same pointer to `Catalogue`. Ownership becomes shared because both the form and the catalogue hold the disc, so `files_` becomes a `shared_ptr`.

The header's comments, signatures and the `files_` declaration must change to match. The test window helper splits into a folder-backed window and an in-memory one. The folder-backed window resets the form before its temporary disc goes away. Tests should pin down that a catalogue written into a memory disc loads. They should also check that a change made to that disc while the window runs shows up on the next load, for the lists and the items' files alike.